Flights given a REFUEL waypoint only have tested behaviour for the case with no tanker: the flight stays on that waypoint and keeps cruising. What happens when an allied tanker is on patrol has no test, so a regression there would pass unnoticed. When the tanker is farther than 26.4 km, the flight leader should ask for it through the side's AWACS and the flight should move on, with at most five low-fuel calls counted. With no AWACS, the flight should stay put. A nearer tanker should be joined at once. That behaviour needs to be pinned down.

The only REFUEL test now is RefuelWithoutATankerStays. It checks that, with no tanker around, reaching the waypoint leaves the flight on waypoint 1 in AI_CRUISING. The branch that runs once a patrolling tanker exists is unchecked: the radio request to the AWACS, the lowFuelCalls counter, and the join into AI_INTERCEPTING_TO_REFUEL. I want a single scenario that drives ReachWaypoint through each of these outcomes in turn on the same flight. It needs the tanker registry from ai/tanker.h (Refuellers) and the radio fakes (Calls, callsOf, Radio.sideAwacs), so both headers get included.

The setup is an f16 route of nine waypoints, all after the first marked TASK_REFUEL. I first assert that the type actually has refuelEquipment, so a data change cannot quietly turn the test into a no-op. A kc135 in plane slot 5 sits 50 km out, its flight is set to AI_PATROLLING, and it is registered as Refuellers[0] with kind 1. An e3 in slot 7 serves as the side's AWACS. For six rounds I clear Calls, put the flight back on waypoint 1 and reach it. Each time I expect exactly one kind-138 call. Its data should name the leader (1), OBJECT_AWACS and plane 7, the flight should advance to waypoint 2, and lowFuelCalls should equal min(call, 5). The sixth round is there specifically to show the cap at five holds and does not keep counting.

Next I set Radio.sideAwacs to -1 and check the flight stays on waypoint 1; without an AWACS there is nobody to ask. Then I move the tanker to 20 km, under the 26.4 km threshold. The distance check probably reads the flight's pos rather than the plane's fmPosition, so I update tanker->pos from the new fmPosition as well, to keep the two consistent. I then expect AI_INTERCEPTING_TO_REFUEL, tankerFlight pointing at the tanker's flight, plane 1's refueller set to 5, and the waypoint advanced to 2.

Refuellers is global state that the fixture probably does not reset. So the test ends by setting Refuellers[0].plane back to -1, which keeps later tests from picking up a stale tanker. The exact threshold is not probed from both sides; 50 km and 20 km sit well clear of it. That is intentional, so the test does not hinge on rounding in the range comparison.